When a player moves between clubs, both clubs' weekly wage bills should come out equal to the sum of their squads' salaries, not be patched incrementally from whatever value was stored before. A stale or corrupted stored bill currently carries over after a transfer, and finances drift away from the real squad cost.

Today the test snapshots `m.financas[0].salariosemanal` and `m.financas[1].salariosemanal` before calling `mudaclube`. The test body that follows is not in view, but that snapshot suggests it compares against those stored values, probably adjusted by the moved player's salario of 500. That matches an implementation that adds and subtracts the salary on the stored bill. Such a check cannot tell an incremental update from a fresh sum, and an incremental update keeps any earlier error in the stored bill. The fix I want is for `mudaclube` to recompute both clubs' bills by summing salario over each squad. I am not adjusting the delta more carefully, because only a recompute ensures the bill really matches the squad.

To pin that down, the test computes the expected bills from `elenco(m, t)` before the move. Then it overwrites both stored bills with a junk value, 12345. If the implementation only adjusts the old value, the junk leaks through and the test fails. Before I finalize, I should check whether the later assertions use the fresh sums correctly once player j leaves club 0 and joins club 1.